The message window part depends on the whole game part set. It takes the entire aggregate at construction and keeps a reference to it, so nobody can tell from its declaration which parts it actually calls. That also makes it hard to build in a test with only the collaborators it needs. I want the part to state exactly what it uses, and it must still find parts that are made later or swapped for test doubles. The same goes for the sibling parts.

Today CMessageWindowPart is built from a GameParts& and stores it as parts_. That means every piece of the game is reachable from the message window, and its header only forward-declares GameParts. The dependencies are hidden, and a test has to stand up the whole set. I'll replace that with a nested Links struct. It names the parts the window calls: screen, lists, vars, saves, input, floating, scripts and modes. It also names what the game was given: the system file, the hooks and the setup list. Each part is held as a reference to its std::unique_ptr slot, not as a raw pointer. Parts are created in some order, and a test may replace one with a double. Taking the pointer at construction could capture null or a stale object, while going through the slot resolves it at call time. The setup list needs the same care. It is a reference to a const pointer because it is null until the list loads, and code that reads it must still handle that null.

The header gets forward declarations for each named class. The constructor takes const Links&, and links_ is kept as a const copy; copying is fine because its members are references and pointers. The other parts (save, floating, mode flow, variables, script) get the same treatment in their own files. The .cpp files have to change every parts_.x access to links_.x, and whoever builds the parts now fills in each Links. A test should build the window from a Links whose slots are filled after construction, or filled with doubles, and check that calls reach whatever sits in the slot at call time.